The Library menu doesn't reflect the symbol files that are actually in the working folder. When the app starts, the menu should hold only "Update" and a separator, with no placeholder entries. After the user drops a .sym file into the folder and chooses Update, that symbol should appear in the menu, and picking it should start placing it in the editor. Without this, new parts can't be used without rebuilding or restarting.

I'm adding a smoke test that drives the real GUI, the way the existing wire-and-resistor test already does. My approach is to find the menu that owns ZORV_ID(LibraryUpdate) through the menu bar and then check its contents. On a fresh start it should have exactly 2 items, Update and a separator, because placeholders would hide whether scanning works at all. Next I write Buck.sym into the current directory and send the LibraryUpdate command. After that the menu must have 3 items. The new entry at position 2 should have id 2024 and the label "buck", which both the lowercased file stem and the lowercased "BUCK" line inside the file would give. Sending command 2024 must leave the editor in Placing() mode.

The Update handler probably has to clear the previously added dynamic items and rebuild them from a folder scan. That way, running Update twice doesn't duplicate entries. Assigning ids from a fixed base (2024 for the first symbol) keeps them predictable enough for the test. It also needs a command range handler that maps an id back to the loaded symbol and starts placement. The test writes to the working directory, so the session probably needs to run somewhere it can write. The file may also need cleaning up so it doesn't skew later runs; that still needs a look.